When a results import changes the results of a race that is already posted, the import takes away that race's posting and tells the user. The postings of later races that carried their season totals from it are left in place. Those later postings go on counting the places the file changed, so the league standings are wrong without any warning. The import should treat this the way the race window's save of results does: take away those later postings too, and tell the user, for each one, which race's changed results caused it and that it must be posted again.

Today importResult handles a posted race in two places. In the replaceResults branch, when a file's first line is a result and the whole result of that race is replaced, it records the race in run.postingsRemoved if it was posted. It then calls deletePosting and deleteResults on a cResultsCollection. In the other branch, a result further down, it deletes the posting, records the race and marks it unposted in run.races. After the transaction commits, importLines loads each recorded race and calls tellPostingRemoved with its name. Nothing looks past the race itself.

That is the cause. A league's totals can carry from one race to the next. Once race 7's results change, race 8's posting, built on race 7's totals, is stale. The race window's save already takes those later postings away, so the import should do the same. I will put the logic in one helper, takePostingAway, and have both branches call it so they cannot drift apart.

The helper first loads the races carrying from this one through loadRacesCarryingFrom into a cRacesCollection. It does this before deleting the posting, because the carrying relation may well depend on the posting being there. It then deletes the race's own posting. For each later race it goes through findRace, so the import's cache of race facts stays the one source of truth. It skips any later race that is not posted and deletes the posting of any that is. It then sets posted to false in the cached facts and writes them back into run.races. This matters if the same file later brings results for race 8: it should not try to remove a posting that is already gone, or report it twice. Any store failure returns false and becomes LineOutcome::StoreFailed, as before.

The message differs for the two kinds of race, so a plain list of race numbers is no longer enough. I will record pairs: the race whose posting went, and the race whose results changed. The two are the same for the race itself and differ for a later one. After commit, a pair with equal numbers keeps the old one-argument tellPostingRemoved. A pair with different numbers loads both races and calls a two-name form. That form has to exist alongside the one-name one, and I should check it. The expected text is "The posting for Race Eight was removed because the results for Race changed." followed by "The Race must be posted again." If a race fails to load, I skip its message, as today.

In the replaceResults branch, the helper runs only when race->posted is true, and deleteResults still runs on its own. This keeps the old behaviour of always clearing results while deleting postings only for posted races. Before, deletePosting ran unconditionally in that branch. Dropping it for unposted races should be harmless, since they have no posting. The new include for cRacesCollection is needed.

The test should cover both paths with a league scored by cars and two posted races, 7 and 8. Importing a result further down for race 7 should leave no team_results_summary rows for either race and should show two boxes, the second with the later-race text. A lone results line that replaces race 7's results should likewise clear race 8's team results and show the same second box.